The helper that turns 0-based outputs into "output 3" or "outputs 3, 4" is declared in the undo step header. The protection texts include that undo header just to get it, and InForce sits under undo while model, protect and panel code all use it. I want these shared pieces to live with the model so that non-undo code stops depending on the undo layer.

At present OutputsText is declared next to StepText in this header, and it is defined in the step source alongside StepOutputs. That source turns each output into a 1-based number, uses "output " for a single output and "outputs " otherwise, and joins them with ", ". The protection texts include undo/TakeStep.h only for this helper. InForce.h sits under undo too, although the panel, the protection check and the session all include it. That puts the undo layer under code that has no business with undo.

My plan is to move InForce to model/InForce.h, give OutputsText a header of its own at model/OutputsText.h, and have this header include both. StepText still calls OutputsText, and existing includers of this header keep seeing it. Every include of undo/InForce.h has to be updated, and the build system probably needs a look for the moved sources. A test should pin down the singular and plural wording and the 1-based numbering, for example that {2} gives "output 3" and {2, 3} gives "outputs 3, 4", so the output stays exactly the same after the move.